During a take, a device that drops out stays lost even if its port comes back. A port that first appears mid-take is never recorded at all. Anyone replugging a keyboard or adding a controller mid-performance loses that input. Returning devices should keep recording into their own track. New ports should be recorded as additional devices. Embedders and the journal both need to be told about these events.

Right now the recorder's public callbacks cover only a device disconnecting: OnDeviceDisconnected, called from the capture-start thread or when a port leaves. TakeObserver likewise has only Lost. Nothing tells the application or the journal that a lost port has returned, or that a new port has joined the take after the existing devices. The capture's port watcher can now report both events. So I'm adding two callbacks to Callbacks: OnDeviceBack(device) and OnDeviceAdded(device, name). I'm also adding matching Back and DeviceAdded virtuals to TakeObserver.

I'm giving the observer methods empty default bodies instead of making them pure. That way existing observers keep compiling, and only Journal overrides them. Journal needs new ops and encoder records, 'B' and 'D', and the reader has to cope with named devices that were added during the take. In the recorder core, a back notice for an index outside the take's devices is ignored. An added notice is dropped unless its index equals the current device count, since a mismatched index belongs to a take that has ended. A test should unplug and replug one sender, and open another port mid-take. It should then check that each device's notes land in its own track and that the recovered journal keeps them.